The editor's timer looks up the "threshold" and "detector" parameters in the value tree by their string IDs on every tick, purely to read their current values. That repeated lookup is wasted work on a UI path that runs constantly. The editor should read those live values without searching the tree each time, and its behaviour should stay the same.

Right now `rawValue` takes a `juce::String` ID and calls `processor.apvts.getRawParameterValue` on each call. It returns the loaded value, or 0 when the tree has no such parameter. `timerCallback` calls it for "threshold" to feed `display.setThreshold`. `refreshDetectorButtons` calls it for "detector" and compares the result against 0.5 to decide between peak and RMS. So every tick pays for string handling plus a search through the tree, even though the `std::atomic<float>*` that comes back stays the same for the editor's whole life. I will fetch both pointers once, as const member pointers set up in the class body from `processor.apvts`. The member `processor` is declared earlier, so it is already initialised when they are.

I could cache the values themselves, but that would stop them following the parameters. Caching the pointers keeps the reads live. A static helper that loads a pointer keeps the null check, so a missing parameter still reads as 0, exactly as before. The old `rawValue` then has no callers and goes, along with its definition. The header needs `<atomic>`. A test should pin down two things. Moving the threshold must still move the display. Switching the detector across 0.5 must still toggle the peak and RMS buttons.